The Kraków map layer takes its server address from a user setting, but the Kraków POI feed download does not reliably honour that same setting. If someone points the Kraków source at another server, the layer and the POI feeds can end up fetching from different places. Both should follow the single configured server.

The layer-window test already configures the Kraków server to point at the test web server. It then checks that the layer fetches the marker XML and its icon from there. The POI feed side, which is reached through the feed-download code in poi, builds its URL from a server value and a path. That value probably comes from its own default or key rather than the setting the layer reads. So I want the feed code to resolve the Kraków server from the same settings object and join it with the known Kraków path. The test should then prove that the URL it produces is exactly the URL the layer uses.

I'll extend the existing test instead of writing a new one, since it already has the shell's settings pointing at the fake server. After the request-count check, I'll compare the result of Feeds::feedUrl, given Feeds::server(settings, Source::Krakow) and Feeds::KrakowPath, against w.web.url(LayerFeeds::krakowPath). That comparison also pins the path constants of both sides to the same value. The feed API and the shared path constant need a check on the feed side.